The variant commands show the user English text no matter which language the program is set to. This includes the file-type filter in the open and save dialogs, the "too many variants" notice, and the problems reported when job files are added. When a variant is saved as a job file and writing fails, the user gets the raw exception text with no mention of which file failed. All of these messages should appear in the chosen language, and a write failure should name the file. The other command groups are being brought into line the same way.

Today the variant commands build their user-facing text from hard-coded English. `kJobFilter` is a file-scope constant, "Absorber data files (*.abs)", used both when adding jobs and in `saveAsJob`. `VariantsFullMessage` formats an English sentence with `VariantList::kMaxVariants`. `addJobFiles` collects problems with inline `QStringLiteral` patterns: not added because the list is full, a named warning from the open events, could not be read, and could not be calculated. The calculation case passes `e.what()` of a `DivisionByZero` straight through. When `saveAsJob` catches a `FileWriteError`, it shows `e.what()` alone. None of this follows the language setting, even though the file already includes `i18n/variant_texts.h` for variant words.

The cause is that these strings never went through the i18n layer. The file commands, export, print and tool commands have the same problem. The file commands even use two different filter texts, "Absorber" for open and "Absorb" for save. So I want one shared message catalogue, `i18n/message_texts.h`, with a `Message` enum and `Say` that returns the localised pattern. Every command file draws from it. That way the sentences are written and translated once, and the job filter reads the same everywhere. Keeping per-file constants and translating them in place would copy the same sentences, such as could-not-read and could-not-calculate, across several files, and they would drift apart as they already have.

The structure matters for translation. The old code glued fragments together, for example a quoted name plus " could not be read: " plus the problem. A translator cannot reorder fragments, so each message becomes one whole pattern with `%1` and `%2` placeholders, filled by `arg`. The full-list case still appends the not-added pattern to `VariantsFullMessage()`, so the two patterns have to join cleanly in each language. In practice the not-added text carries its own leading space and quoting. For the division error I use `i18n::ErrorText(e)` instead of `e.what()`, because the exception text is English from the calc layer. The open-event warnings and `opened.problem` still arrive as std::string from the job reader, so those inner details stay untranslated for now. Only the surrounding sentence becomes localised.

For the save failure I call `i18n::WriteFailure(*file, e)`, which names the target file. The export and print commands use the same helper, so all write errors read alike. `FileNameOf` and the folder suggestion stay as they are. Only the filter argument to `saveFileName` changes. The include of `message_texts.h` is needed here and in the sibling files.

A test should set a non-English language and check several things. The not-added, read and calculate problems should come back in that language with the file name substituted. `VariantsFullMessage` should still contain the value of `kMaxVariants`. `saveAsJob` and `addJobs` should pass the same filter text to the dialogs that the file commands use. A forced `FileWriteError` in `saveAsJob` should produce an error box that includes the chosen path.